A quick, short flick on the pager springs back instead of turning the page. It should turn the page in the direction of the flick, even when the drag covers well under half a page. Catching a page mid-settle, by finger or by touchpad, should also behave the same way every time: the page stops where it is, and the gesture counts from the page the user was heading to. Paging should follow what the hand did.

In dragTo, every event with a newer timestamp than the last sample recomputes m_velocity. A release usually arrives at the position where the last move ended but with a later timestamp. That sample gives a velocity of zero and wipes out the flick, so a short drag falls back to the half-page rule and springs back. I will sample only when the offset has actually changed, so a stationary final event keeps the speed of the last real movement. In beginDrag, m_dragStartPage is read after stopSettling(). stopSettling probably changes the offset or the settle target that basePage() depends on, so I will read the start page before stopping. scrollBy already does it in that order for ordinary scroll events.

The touchpad path has a separate branch for a ScrollBegin that carries no pixel or angle delta. It reads the start page in the other order and returns early, so it never arms the m_scrollIdle timer. I will drop that branch and let every first event take the common path. To keep it harmless, applyOffset only runs when delta is nonzero. A finger resting on the pad then stops the settle and still starts the idle timer. How the ScrollEnd handling above interacts with this still needs a look. Tests should pin that a quick short flick turns the page forward and back, and that slow short drags still spring back.